When the installer runs unattended, nobody is at the screen, but the installation libraries are never told so. A library's AskQuestions may open a dialog or a message box that nobody will answer, and the run then hangs for ever. Libraries need to learn, before they are asked, whether someone is there, in both installation and removal. When nobody is, they should take their defaults without showing anything and say in the log what they chose. Libraries built before this must keep working as they do today.

The header defines the contract between the installer and its libraries: sixteen exports, found by exact name. SetQuestionsLevel passes KORLIB_LEVEL_DEFAULTS or KORLIB_LEVEL_DETAILED, and then AskQuestions runs on the UI thread. The level says how much to ask, not whether anyone can answer. A library in defaults mode may still show a window, and the demo that asks about samples does show one. The installer already knows when a run is unattended, but the contract has no way to tell the library.

I could reuse a spare bit in the level, since only its low byte is read, or skip AskQuestions entirely for unattended runs. Skipping it would stop libraries from setting their defaults and from logging what they chose. Packing a bit into the level would break any library that compares the whole value. A seventeenth, optional export is clearer: SetUnattended(KORLIB_BOOL), called right after SetQuestionsLevel in both modes. I need to document exactly what 1 means. AskQuestions takes the defaults, and the library shows no window, dialog or message box, then or later, because Perform runs unattended too. The log callback is where it reports what it took. A library without the export is simply not told and is asked as before. The installer should note in its log that it could not tell such a library. I'll also update the export count and the AskQuestions comment.

Beyond the header, the loader has to look the export up as optional and call it. The demo libraries need to implement it: the tools demo only logs, and the asking demo sets its default and returns early. The test library records the call, and a build variant leaves the export out so an older library can be tested. The tests should pin down the order SetIUGRegim, SetQuestionsLevel, SetUnattended, AskQuestions, with 0 and 1, for install and uninstall. They should also check that an older library is still asked.